The graph class carries all of the component handling itself: monitors, parking, the drawing surface, repositioning and design mode. This makes it large and tangled. That handling should become its own part of the graph. Hosts such as the paint panel should reach it through that part and not call the graph directly.

TkvPaintPanel today drives component handling straight on TkvCustomGE. In Release it calls ParkComponents(true) and SetSurface(nullptr). In SetGraph it calls SetSurface(this), ParkComponents(false), RepositionComponents and SetDesignMode, passing whether the view state has gejmDesignMode. The graph is being split so that the components live in their own TGEComponents object, reached through Components(). That object holds the data module container, the monitors and the selection hooks. With that split, these calls no longer belong on the graph itself. I am not keeping forwarding wrappers on TkvCustomGE, because they would leave the graph's surface as wide as before and hide the split.

The call order in both places stays the same. On release, parking happens before the surface is cleared. On attach, the surface is set before unparking, then repositioning, then design mode. Each call just routes through Components(). Other callers of the old graph methods, such as the interaction code, also move to the components object, while component resizing moves into the interaction itself. Any remaining callers elsewhere still need a look. A test should attach a graph to a panel and check that its components are unparked on this surface with the right design mode. After Release, they should be parked with no surface.